Across the service, many functions report failure only through their return value: CSV parsing and loading, option and clock parsing, query lookups, upstream answer parsing, and the file-save system calls. Today a caller can drop that result and carry on with a half-filled or default output, and the compiler says nothing. One example is the bench market setup, which ignores whether the securities file loaded. The wanted outcome is that ignoring any of these results draws a compiler warning, and that existing callers check their results.

In this header, SecurityList::ParseCsv and LoadFile, NextTextLine, SplitCsvLine and ReadCsvRows all return a bool that is the only sign of failure. On failure the outputs are left empty or untouched and `error`, or `problemLine` with `why`, holds the reason. Nothing stops a caller from discarding that bool, and BenchMarket already does so with LoadFile and with ParseClockText. A silent failure there leaves an empty list or a zero clock and gives misleading results. I could audit the callers by hand or wrap the calls in checking helpers. Marking the declarations [[nodiscard]] is cheaper and more durable, because the compiler flags every present and future caller. I also leave the signatures untouched, so nothing else has to move except reformatting ReadCsvRows to keep it within line width. Functions whose result is a value, such as Find and FormatHistoryCsv, and void functions stay unmarked, though Fetch and ParseSourceAnswer are marked.

The same attribute goes on the matching declarations elsewhere: the sources-file, history, quote-code, query-string and chart parsers, and HistoryFetcher's Fetch and WaitForTurn. It also goes on the SaveFileOps virtuals. Overrides in test fakes probably pick up no warning themselves, but their callers do. Every caller that now triggers a warning has to handle the result. For the bench, that means printing the error to stderr and exiting. Any call that deliberately ignores a result needs an explicit void cast, so each spot needs a look. No runtime behaviour changes for callers that already check. The real test is a clean build with warnings as errors, and existing parser tests should still pass unchanged.